The basic operation screen's jog and the advanced features screen's interpolation run each carry their own near-identical routine for reading their value fields. The rule for passed versus unpassed fields should live in one place, so the two screens cannot drift apart.

Today CBasicOperationDlg::readJogValues and CAdvancedFeaturesDlg::readValues are the same loop over different tables. Each walks its field table (kJogFields or kValueFields), checks whether the member is in the set the request passes (jogValuesUsed or pathValuesUsed), and then does one of two things. For a passed field it demands a number through readInt and stops on failure. For any other field it takes numberIn(id) or 0. Only the request type, the tables and the used-members function differ, and each screen also declares its own method and comment. I'll lift the loop into the shared Dialog base as a template. It is parameterised on the values struct and the table size, and it takes the table by array reference, the used-members vector, and the values to fill. The header then needs algorithm, utility and vector.

I prefer a template over a virtual hook because the tables already have the shape pair<int, int32 Values::*>. That lets both call sites pass them straight in. It only works if kJogFields and kValueFields really are plain C arrays of that pair, and that is worth a look. Both private declarations and their comments go away, and a short comment moves to each call site.

Behaviour should stay identical, and that is what a test should pin down. An unpassed field that is empty or non-numeric gives 0 and never stops the press. An unpassed field holding a number keeps it. A bad passed field returns false after readInt's message and focus, and the press does not start. The readFields call also stays guarded by lib, as before.